Skinned forms ignore main menus and MDI today. The provider reports no menu line at all, so a form with a main menu gets a skinned frame that paints over or miscounts its menu bar. An MDI frame gets no skinned client area, and a maximized child's minimize, restore and close buttons never show on the frame's menu line. The Window menu does not list the children either. Now that forms support Menu and the MDI styles, skinned forms should draw the menu line and its items, merge the active child's menu, and handle the MDI frame properly.

The provider header still says the diary's forms have no menu line: OwnerMenuHeight returns 0 inline. Nothing in the provider knows about TMainMenu, the skinned menus or MDI. The frame-input code, the title input and PaintFormFrame therefore size the caption strip as if the menu bar did not exist. Meanwhile the form class now has Menu, ClientHandle, WindowMenu, ActiveMDIChild and MergeMenu, and SetFormStyle no longer throws for the MDI styles. A skinned form with a menu would compute its non-client geometry wrongly, and an MDI frame would be left half-skinned.

I plan to make the menu line a first-class part of the frame. OwnerMenuHeight moves out of line. The provider gets a small set of queries that FrameInput and TitleInput can call: HasMenuLine, MenuLineHeight (SM_CYMENU - 1 or 0), MenuPresent and MenuLinesCount. The frame input then carries MenuLineHeight and MenuLines, and the strip filled in PaintFormFrame grows by MenuLines * MenuLineHeight. HasMenuLine excludes AutoMerge menus, MDI children and dialogs, because those forms show no bar of their own. MenuPresent has to look at the active child's menu for an MDI frame, since a frame whose own menu is empty may still show merged items.

For painting, I considered letting the system draw the bar and only skinning around it. That would clash with the cached frame bitmap, though. Instead, PaintMenuLine paints the section and MenuBarBmp into the cache, then a maximized child's icon, then each item through its own owner-draw handler. The awkward part is merging. The frame's items and the child's items interleave by group, and both need the same running position and bar index. So I bundle that state into a TskMenuLinePass: ChildIndex, LastGroup, X/Y and Position. PaintMDIChildMenuItems advances it up to a group limit and reports when the child's last group reached that limit, in which case the child's items replace the frame's for that group.

The MDI side needs a companion object, TsMDIForm, held in MDIHelper. HookMDI creates or frees it, and a global MDIFrameProvider points back at the frame's provider. The constructor-side hook goes into InitializeSkin when FormStyle is fsMDIForm. The destructor must reset MDIHelper and clear MDIFrameProvider if it still points at this provider, so the global does not dangle. PaintMDIArea fills the client area, less its aligned controls, with the MDIAREA section. The maximized child's buttons get a separate group of members: sizes from the close mask (falling back to 16), placement at the line's right end, painting, and a hit test that yields 103/102/101. MenuMessage must run before TitleMessage in FormWndProc, because the menu line answers its own hit codes.

For the menus themselves, SkinFormMenus attaches or detaches every menu of the form. It does nothing at design time, nothing without the manager's menus, and nothing when the manager is not the default one. The per-component step is SkinMenusOfComponent, which is free so that it can recurse over frames, main menus, popups and items. RefreshMenuBar must guard against re-entrance, since forcing the bar to remeasure sends messages back into the provider. InitWindowMenu has to add the children once, after a single separator. WindowMenuClick must ignore a child that has closed meanwhile.

Tests should pin down several things. A form with a visible main menu reports MenuLines times MenuLineHeight in its strip and in OwnerMenuHeight, and 0 when minimized or for an AutoMerge menu. An MDI frame gets a companion that is freed cleanly when the provider is destroyed. The Window menu does not duplicate entries across repeated WM_INITMENUPOPUP. MDIButtonAt maps points to the right codes only while a child is maximized.